Title cleanup happens separately in each reader today. KML, GPX, CSV and GeoJSON each collapse white space in titles, and GeoJSON also replaces NUL characters, but every reader does this differently. The wanted outcome is one consistent title rule applied after reading, so readers hand over titles exactly as the input gives them and every format gets the same treatment.

Right now KmlReader calls CollapseWhiteSpace on name_ when the placemark's name element ends. It keeps the result in nameTidied_ and copies that into entry.point.titleTidied for points that take the name directly. Line points go through LinePointTitle instead and are never marked as tidied. GPX, CSV and GeoJSON each have their own version of this, and GeoJSON additionally replaces NULs with U+FFFD. Because every reader decides differently, the same title can end up in different states depending on its format. Moving tidying, control-character replacement and the recording of what changed into one shared title rule lets readers stop touching titles.

In this file I drop nameTidied_, stop calling CollapseWhiteSpace, and no longer set titleTidied. That field also goes away from Point, its swap and the tests. The KML name stays raw, and nameTooLong_ keeps working as before. One edge case still needs a look: whether a KML line point named by white space alone should fall back to its line's name, as GPX now does with IsWhiteSpaceOnly. Tests should check that KML titles arrive untouched and that the shared rule then tidies them.